The per-camera work in the simulator's frame loop costs more than it needs to. Each time a camera projects an LED or builds a reading plane, it rotates a vector by a quaternion, even though the camera's orientation is fixed once the model is built. Cameras run this for every LED in every frame, so the cost adds up. I want projection and reading planes to be cheaper per call. Visibility decisions and results must not change beyond rounding, so that the existing projection and tracking tests still hold.

Today `CameraModel` keeps two quaternions, `toWorld_` and its conjugate `toCamera_`. `project` rotates `world - position_` into the camera frame with `toCamera_`, then reads depth as `-q.z` and the image coordinates from `q.x` and `q.y`. `readingPlane` builds an in-camera normal, (1, 0, u) or (0, 1, v), and rotates it out with `toWorld_`. Both calls do a full quaternion rotation every time, even though the orientation never changes after construction.

A camera-frame coordinate is just the dot product of the offset with that camera axis expressed in world space, so I can rotate the unit x, y and z vectors once in the constructor and store them in `axis_[3]`. `project` then becomes three dot products. Depth is `-dot(axis_[2], d)`, and the `!(depth > 0)` guard stays as it is, so NaN and points behind the camera are still rejected. Because rotation is linear, the plane normal is `axis_[0] + axis_[2] * u` or `axis_[1] + axis_[2] * v`, normalized as before. The offset is still `dot(normal, position_)`. I prefer this to keeping the quaternions and caching only the conjugate, because the axes are what both functions actually consume. The header has to swap the two quaternion members for the axis array. The orientation is normalized once at construction, so the axes are orthonormal up to rounding. Results should match the old ones to floating-point precision, not bit for bit.

Tests should pin down that `project` still accepts and rejects the same points, including points behind the camera and on the image edges. They should also check that the reading-plane normals agree with the previous values within a tight tolerance, so the existing projection and tracking tests keep passing. The heap-allocation test for the frame loop checks the wider loop; this change adds no allocations of its own.